The preferences tests still write the operator's registrar host out by hand. The app no longer uses one fixed host: the build names it, and an environment setting can override it. So when the app is built for another operator, or run with the override, these tests put accounts and web-login passwords under the wrong host and fail, even though the code under test is correct. The tests should treat as the operator's registrar whatever host the running build uses, and still check the same behaviour: accounts saved and reread, and web logins moved from the settings file to the keyring.

The account and password tests in this file use a literal operator host in several places. They pass it to UpdateSIPToArray when adding and editing an account, compare it with the "Route" saved in the settings file, build the Account map for the web-login test with it, and pass it to Password() to read back the "web-login" entries for "kuser" and "frank-web". The disabled keyring-phase test uses the same literal to look up "kivy". While the product used the same fixed string, this was harmless.

The product no longer does. The inline constant kOperatorRegistrarHost is leaving the prefs header. ProviderFor now compares the server with telvaro::prefs::OperatorRegistrarHost(). ReadPrefs and SavePrefs build the key for KestrioUser's web login from that same function. The function returns the TELVARO_OPERATOR_REGISTRAR_HOST environment variable when it is set and not empty, and otherwise the value the build defines. With the literal left in the tests, a build for another operator, or a run with the variable set, would store the KestrioPass login under one host while the test looks under another. The test would fail with nothing wrong in the product. An account the test means as an operator account would also quietly count as a third-party one.

So the tests should ask the product for the host, not repeat it. At namespace scope I'll set two constants from OperatorRegistrarHost(): a QString kOperatorHost for the prefs-side calls (UpdateSIPToArray, Account, the comparison with the stored "Route"), and a std::string kOperatorHostText for the Password() helper, which takes standard strings. I considered another route: have each test set the environment variable to a fixed value of its own. That would only exercise the override path. It would still write a host into the test, and it would fight the per-test isolation the file already does with its own settings files. Following the build's own answer keeps the tests valid on every build.

An edge case is when these constants get their values. They are filled during static initialisation, before any test runs. That is probably fine, because qEnvironmentVariable should not need an application object. But the value is fixed for the whole run. If a test ever changed the environment variable partway through, the tests and the product would disagree, so for now I'll leave that alone and not do it. The second account in the add/edit test keeps its non-operator host with an explicit port, so the test still covers a mix of the two kinds.

The DISABLED test gets the same substitution. It should compile against the new names and be correct whenever someone enables it. Other tests or fixtures that still use the old literal or the removed constant need a look as well. Since the header constant is gone, any leftover use will at least fail to compile instead of drifting silently.

The tests should keep pinning the same behaviour, but against the host the build actually uses. An account added and then edited on the operator host is rewritten in place and reread with that host as its "Route", the new codec, "Enabled" set to "Y", and the new caller ID. The clear web-login passwords leave the file while the user names stay in it. The keyring holds "clear-kpass" and "clear-ext2" under the operator host with the web-login kind, and no SIP password for "frank-web". A fresh NPrefs then reports KestrioPass as "clear-kpass".